Everything the updater shows on standard output is written straight to the process's own stdout. When stdout is a pipe that nobody reads, or one that is closed or broken, it can hold up logging and serial work. Tests have to hijack file descriptor 1 to see what was printed, or close it to simulate a failure. I want standard output handled as its own output. A broken one should cost only the lines it refuses, each counted and reported, while both log files still get every line. I also want hex dumps to arrive whole, and tests that never touch the real stdout.

Today `StartLogOutputs(settings, directory, clock)` builds a logger whose standard-output copy goes to the real stdout. The tests read it back with gtest's `CaptureStdout`. The failure test is a delicate piece of descriptor juggling. It captures stderr first so that capture does not take the freed number, flushes stdout, dups descriptor 1 aside, closes it, starts the logger, writes one record, and restores the descriptor. It then expects a single stderr line saying a log line was lost on standard output, with the EBADF description.

The real need is that stdout is a process-wide resource the logger shares with everything else. A stalled or broken reader can make a plain write to it block or fail at the point of logging, and nothing isolates that from the file outputs or from the serial code that prints hex dumps. The tests show the same fragility: they depend on global descriptor state, so they cannot run any concurrent output safely, and the closed-descriptor trick only exercises EBADF.

So I will make standard output an explicit `Console` passed into `StartLogOutputs`, and likewise into `HexDump`, `SendTextCommand` and the `Link` used by `ClearBuffer` and `QueryPmid`. The production console is a queued one. It is given a descriptor and a byte bound (`kDefaultQueueBytes`), writes in the background, and hands each failure's system description to a report callback. It keeps a `lost()` count and offers `Drain(timeout)` so a caller can wait for the queue to empty. I considered keeping the global stdout and redirecting it in tests, or leaning on spdlog's own stdout sink. Both leave the blocking behaviour in place and keep the tests tied to descriptor 1, so I rejected them.

Several edge cases matter. A pipe whose read end is closed makes every write fail with EPIPE. Whether SIGPIPE is ignored before such a write still needs a look, or the test process could die instead of reporting. The console must be destroyed before its descriptor is closed, which is why the test scopes it and closes the write end afterwards. Each lost piece should count once, so one refused record gives a loss count of one and exactly one report. Test consoles that collect text need a mutex, because writes may come from other threads. `HexDump` must hand the whole dump over in a single `Write`, so a concurrent log line cannot split it.

Every caller that printed implicitly now has to be given a console. In tests, a small recording console stands in for stdout. The probe test becomes parameterised, and those cases now build a `Link` with a console.

The tests should pin down several things. The same lines reach the console and both files. A standard output that refuses everything still leaves exactly one line per file, a loss count of one, and a single report carrying the EPIPE description. Start failures still return the system's description. The size rule is unaffected. The default `log_files` are "Kelvantor Firmware Updater.log" followed by "Kelvantor-Firmware-Updater.log", which I am pinning now because those names are part of what users see.